When two VekFrame instances start for the first time at once, the one that waits for the user-file lock finds the file already sealed by the other. It then reports that sealing failed, and nobody can log in. The waiting start should instead load the sealed file and go on normally, with no error message.

Right now SealOnFirstStart takes the CFileLock on m_strPath and then checks for the key file. If the key file exists, or a folder has that name, it fails with "Another program made the key file meanwhile". That path is the one a second first start takes when another VekFrame sealed the file while it waited for the lock. Since the lock was held, the other file is whole. So rather than fail, I can return LoadUserFile(m_strPath, bQuiet) and let its answer stand. That also handles a bad key file the normal way. Both callers, InstallDefaultUserFile and the unsealed branch of LoadUserFile, should then just return SealOnFirstStart's result.

One catch: InstallDefaultUserFile currently calls ShowRefusedEntries after a successful seal. If I keep that and the load path is taken, refused entries get shown twice, or entries are shown from the wrong source. So I move ShowRefusedEntries into SealOnFirstStart, after the sealed write and log line, and update the header comments on both functions. A test should hold one start between its look at the folder and its lock, using a fifo as the default file, while another thread seals the file. It should then check that the waiting start returns true, shows no message box, and authenticates Admin as VekAdmin.